Painting the spectrogram's waterfall costs more than it should. Today the default path keeps a whole-plot picture at device scale, with the grid and band stripes baked in. But a new column arrives at nearly every tick, so the picture is restretched in full almost every paint. That happens even when only a small part of the plot needs repainting, and the large picture falls out of the processor's cache before it reaches the window. I want the default waterfall drawing to do work in proportion to the area actually being painted and to stay cache-friendly. Its pixels must still match the plain scaled drawing.

Right now `drawWaterfall`, on the default `kept` path with a whole device scale, asks `keptWaterfallFor` for a picture the size of the ring image times the scale. That picture is reused only while a `KeptWaterfallSource` matches. The match covers the history version, the overlay version, which ring, the column count, the size and the first overlaid column. `historyVersion` goes up in `takeNewestSpectrum` and whenever `updateImages` makes a new ring, so every incoming column throws the picture away. Then `stretch.render` redoes the whole plot, and `drawImageTransformed` copies all of it to the window. The cache rarely pays off, and the full-size render ignores the paint's clip entirely.

I'm replacing the kept picture with a small reusable band image: an RGB software image at the plot's device width and 32 logical rows tall, times the scale. At paint time I take the clip bounds, intersect them with the plot and make them plot-relative. I start at the clip top rounded down to a band boundary and walk in steps of 32 rows until I pass the clip bottom. For each band, the stretch renders just those rows into the band image and I draw it straight away. The band stays in cache between being made and being copied, and bands of rows wholly outside the clip are never made. I prefer this to keeping the cache and only redrawing dirty regions. The history moves every tick, so the cache's bookkeeping (`KeptWaterfallSource`, `historyVersion`) buys nothing, and it can all go.

`WaterfallStretch::render` needs to learn a starting device row, `top * scale`, so it renders the right slice of the stretched waterfall into the band. The same slice has to come out whether a band is made on its own or as part of a full paint. That work, and the wider SIMD path, live in the stretch's own file. Since the overlay tables no longer feed a versioned cache key, `overlayVersion` only has to answer whether the tables have ever been read, so a plain `overlayRead` flag replaces it. The enum value becomes `ownStretch`, and its doc comment, the `rowUniformPart` comment and the paint comment should describe the new drawing.

There are a few edge cases. The last band may be cut short by the plot's bottom, so its row count is the smaller of 32 and the plot height minus the top. I draw only those rows through `getClippedImage`, because JUCE clips a picture's whole area on every draw, and stale rows below the plot must not leak. An empty clip makes the loop skip entirely. When the width or the scale changes, the band image is reallocated, and otherwise it is reused. The transform is the same 1/scale scale, translated to the plot's left and to the band's top. `overlaidPart` and `firstOverlaidColumn` are still computed as before, so the region where the overlay is drawn separately doesn't change. Fractional scales still fall back to the plain drawing.

The destructor should clear `waterfallBand` instead of `keptWaterfall`, and `updateImages` and `takeNewestSpectrum` should drop their version bumps.

The picture test should be renamed to compare `ownStretch` with the plain drawing, keeping the tolerance of 2 that it already allows. It should also pin down the band logic. A snapshot of part of the plot, starting and ending mid-band and lying right of the grid labels, must match the corresponding crop of a whole snapshot exactly, with a largest difference of 0. That catches any misalignment of the starting row or any seam between bands. The existing checks still hold: after a hop, the picture moves and still matches the plain drawing, and it also follows zoom and scale changes.